When a dictionary text stands for several codes, the XML export has no cached way to get all the codes behind that text. During an export it has to look them up again for every row, with nothing to reuse. The export should get every code for such a text quickly and consistently, in the same way the existing classifier lookup already caches its results.

DictionaryLookup today resolves a value to a single code through НайтиВКлассификаторе. When caching_ is on, it memoises each result in cache_, keyed by id, a NUL separator and the value. The grid editor now calls Module1::CodesOfText to warn the user when one text maps to several codes. The export needs the same list so its choice of code matches the status message, which says the first code is written. I want a CodesOfText method on the lookup that returns the codes for a value under an id.

The cheapest option would be to call Module1::CodesOfText on e_.dictionary directly wherever it is needed. Exports walk many rows, though, and setCaching already defines the export-time cache lifetime, so I mirror that pattern. There is a separate codesCache_ of QStringList, and it needs the same key shape, because the value and id order must not collide. When caching is off, the method calls straight through. setCaching must clear codesCache_ as well, or stale lists survive between exports. A test should pin that a text shared by two entries yields both codes, with the first one written.